The options code and the files near it (elite list and pet places loading, the settings header) are laid out inconsistently. Some code wraps near an old, narrower line width and some does not. Short functions sit on one line in some places and are spread over several in others. Trailing comments are padded to different widths. Lambdas passed to ForEachCampaignLine are indented oddly. I'd like these files to match the project's current formatting rules, so later diffs show only real edits and a formatter check stays clean. Behaviour must not change at all.

The code here works. The problem is layout only. In the options source, InitColourTable builds its nine-colour table as three rows of three. LoadOptions, FormatLastUpdate and the header declarations of LoadOptions and SaveOptions wrap at a narrower width than the rest of the code allows. Flag is a one-line function body, while most functions use braces on their own lines. The "Zone" entry in Keys() packs two statements into a one-line lambda. OptionsLines does the reverse: its tiny `line` lambda is spread over three lines. The neighbouring files have the same mix: one-line IsComment and SkippedLine, an empty constructor body on the initializer line, and ForEachCampaignLine callbacks whose parameter lists break mid-signature.

The cause is that these files do not follow the wrap and brace settings the project's formatter uses now. I could hand-fix only the spots that look worst. But then the next formatter run would still touch these files and mix layout churn into real changes. The better fix is to run the formatter over them as they are and accept its output as it comes.

I expect these results. Lines fill out to the wider limit. Function bodies always open on their own line, including the empty PictureChecks constructor, whose `{}` moves to the next line. A lambda stays on one line only when it holds a single short statement, which is why OptionsLines' `line` collapses and the "Zone" handler expands. Trailing comments in Settings get a single space before `//` instead of hand alignment. The colour table becomes an aligned two-row grid. Long ForEachCampaignLine calls break after the opening parenthesis, so the callback signature sits on one line and the body is indented one level deeper.

The risk is an accidental change to meaning, so I check these spots. The colour table must keep the same nine values in the same order, since code probably indexes into it. The "Zone" lambda must still set Zone to 0 and return true. FormatLastUpdate must join the same pieces in the same order with the same spaces, or the "dd MMM yyyy" text changes. The default QLocale::system() argument on LoadOptions and the nullptr default on SaveOptions must survive the rewrap. The comments in the header must keep their text. Other files in the project may also need the same pass; those still need a look.

No new test is needed for the behaviour. The existing tests for OptionsLines, FormatLastUpdate and the list loaders should pass unchanged, and the code should compile the same. What is worth pinning down is that the formatter reports nothing for these files afterwards. If there is a format-check step, it should cover them so the layout does not drift again.